The interop tests for the SNTP example programs assume that sntp-serve is the minimal classic server. Once sntp-serve runs the modern server by default, two things are needed. The existing test should keep exercising the classic path on purpose. The modern server also needs its own interop coverage. Specifically, ntpdig should accept its answer, and a real chronyd running as a client only should pick it as its source. That proves the default server works with the standard clients people actually use, not just with our own query tool.

Today the interop test that pairs the example programs starts SNTP_SERVE_PATH with no arguments, waits for "serving SNTP" on its output, then runs the query example against it. sntp-serve is becoming the modern server by default, with a --classic option that runs the library's minimal SntpServer on port 123. So the existing test has to pass --classic explicitly. Otherwise it silently switches to testing something else. That is also why it still waits for the same "serving SNTP" line.

For the modern server I want a separate test, guarded only by SNTP_SERVE_PATH, because it does not need the query example. ntpdig is the first check: running expectReports with "-t 10" against 127.0.0.1, and the report should contain "s10". The stronger check is chronyd actually selecting the server. Chronyd ignores a source that reports itself unsynchronised, and a test machine's kernel may well call its clock unsynchronised. So I start the server with -L, its own-reference mode. That also makes the stratum predictable, which is presumably why ntpdig reports stratum 10.

Chronyd must run without touching the system. I run it with -x so it does not adjust the clock and -d so it stays in the foreground and logs to stderr. The config sets "port 0" and "cmdport 0" so it opens no server or command port, and its single source is "server 127.0.0.1 iburst" with minpoll and maxpoll at -4 so it polls fast enough to select within the 20-second wait. The pidfile and driftfile go into a mkdtemp directory that I chmod 0777, probably because chronyd may drop privileges and must still write there. Afterwards I remove the directory with std::filesystem::remove_all and an ignored error_code, so cleanup can never fail the test. That needs <filesystem>, <fstream> and <sys/stat.h>.

The chronyd Child lives in its own scope, so it is stopped before the directory is removed. The condition is "Selected source 127.0.0.1" appearing in chronyd.err. I use EXPECT rather than ASSERT there, so a failure still prints chronyd's stderr and still reaches the cleanup.